The parts grid header still uses leftover naming conventions. The column struct is called TColumnEh, rows are typed as TGridRecord, and the private members use an F prefix (FModel, FView, FFooter, FSelected, FIsSelected). The rest of the Qt code does not follow these conventions, so the names make the grid harder to read and search. Rename them to match the project style. Callers must use the new public type names for columns and rows. Behaviour should stay exactly the same.

The grid header declares a column struct named TColumnEh. Its fields are FieldName, Title, Width, an alignment whose empty value keeps the default, and footer text. PartsGrid takes a list of that struct in SetColumns and a single one in AddColumn, returns a list of it from Columns, and handles rows as TGridRecord in SetRows and Rows. It keeps its model, view and footer in FModel, FView and FFooter. Selection is tracked twice: FSelected holds the rows in the order they were picked, and FIsSelected holds a per-row flag. These names don't fit the rest of the code. TColumnEh in particular gives no hint that it is just a grid column.

I'll rename the struct to GridColumn and the row type to GridRecord. I'll also give the private members an m_ prefix. The struct's public fields stay PascalCase, because tests and form code read them as FieldName, Title, Width and FooterText. Changing those would spread the edit much further for no gain.

The rename touches more than this header. PartsGridModel exposes Columns and Rows typed with the old names and keeps its own FSelected reference. The indicator header also holds an FModel. The search form tests and the upload benchmark build rows and read columns, and config and upload option types are renamed alongside. The definition of GridRecord probably lives elsewhere and has to change there too. I'll also fix the comment that names FSelected. Nothing here changes logic, so there are no new edge cases. The existing tests on column titles, widths, alignments and footers pin the behaviour down once they compile against the new names.